The transaction class guards its enlisted connections and started flag with a plain standard mutex, so nothing ties those fields to the lock. Started() even reads started_ with no lock at all, while Start() and Release() write it under the lock, and that is a data race. The class should take part in the project's annotated locking, with every access to its shared state checked at compile time, so that this kind of unguarded read cannot slip in again. Behaviour must stay the same.

Today the locking methods of TMwTransaction, namely Enlist, ConnectionFor, Start, Commit, Release and Count, take a std::lock_guard on a mutable std::mutex, and connections_ and started_ are plain members. The inline Started() accessor in the header returns started_ without locking. Start() and Release() write that flag under the lock, so a caller on another thread reading Started() races with them. The cause is that std::mutex carries no thread-safety annotations, so the compiler has no way to see that the fields belong to the lock.

I will switch the member to the project's annotated Mutex from base/mutex.h and mark connections_ and started_ GUARDED_BY(mutex_). Each std::lock_guard then becomes a MutexLock on &mutex_, and Started() takes the lock and is declared EXCLUDES(mutex_). I am not making started_ atomic. An atomic would fix only this one read and leave connections_ unchecked, while the annotations cover both fields the same way. The same swap is going through the cache, the registries and the audit helpers, so this class should match them. Release() still swaps the vector out inside a scoped block and works on the local copy after the lock is dropped, so the annotations accept it.

Commit() and Rollback() still need a look. Rollback() calls Commit(), and neither holds the lock on entry, so that path should not self-deadlock. A test should call Started() from one thread while another runs Start() and Release(), and it should come out clean under the race detector. It should also confirm that Count() and ConnectionFor() return the same results as before.